When the current-directory or windows-directory query fails with a "not found"-type code, the logging file system silently drops the failure. For these queries, a missing result is a real error and must be logged. "Not there" should stay quiet only for lookups where absence is a legitimate answer.

LogFailedQuery writes a log entry for any failed result unless IsNotThere(result.code()) is true. That suppression makes sense for probes of a path, where "doesn't exist" is a normal answer. CurrentDirectory and WindowsDirectory go through the same helper, though. For them, a not-there code means the query itself broke, so the failure disappears from the log.

I'll give LogFailedQuery a boolean parameter that says whether "not there" counts as an answer, defaulting to true. Every other caller then keeps its current behaviour without edits. The two directory queries pass false. I prefer this to a separate helper or to duplicating the check at those two call sites, because the suppression policy stays in one place. The result still passes through unchanged. A test should check three things: a not-there failure from CurrentDirectory or WindowsDirectory produces a log entry, the same code from a path query still produces none, and other failures are logged either way.